Running `check` on a long quest with a finding on nearly every page produces enormous output. Each finding's full list of steps is printed on one line. The whole report, text or JSON, is built in memory before anything is written. A line of many pages can therefore cost far more memory than the check itself.

The plain-text report should shorten long step lists. The JSON report should still give every step, in exactly the layout it has today. Output should start appearing as it is produced.

Ending scores that a loop can only raise, or only lower, should also say so, instead of reporting "unbounded".

Today `checkText` fills a QString through a QTextStream, and `checkJson` builds a QJsonObject. In that object every finding's steps become a QJsonArray via `QJsonArray::fromStringList`. `runCheck` then hands the whole string, or the whole serialized document, to `writeOut`. On a quest that is one long line of pages with a broken choice on each page, the findings' steps together grow roughly with the square of the line length. Each finding's steps are as long as the way to its page. Holding that as QStrings, then as a JSON tree, then as its serialization multiplies the cost several times over.

For the text form, the steps type gains a `brief()` rendering: lists over 50 steps show the first ten, a "… N steps …" marker, and the last ten. That is what a reader needs to replay or recognise the path. The JSON form is for tools, so it must stay exact and give every step. I expect the steps type to expose a `forEach` so I can visit them without materialising a QStringList. That type lives elsewhere and probably needs its own change to offer `brief()` and `forEach()`.

To avoid building the report at all, I write it while it is made. A small `Stream` class collects bytes and flushes to stdout once its buffer reaches 1 << 16 bytes, and again on destruction. Both `checkText` and `checkJson` become writers, `writeCheckText` and `writeCheckJson`. I keep the overloads few: QString, C string, char and qint64. The finding and ending counts are cast to qint64 so the call is unambiguous.

I could keep QJsonDocument for the JSON and only trim memory elsewhere, but the document tree and its output are exactly the large allocations. Instead I emit the text by hand, copying QJsonDocument::Indented's layout. Keys go in sorted order as QJsonObject stores them: endings, findings, states at the top; key, kind, message, page, steps in a finding; max_score, min_score, page, states in an ending. Indentation is four spaces per level. Existing consumers then see identical bytes.

String escaping has to match exactly. Quotes, backslashes and the named control characters get their short escapes. Other bytes below 0x20 become `\u00XX` with two lowercase hex digits. All other bytes pass through as UTF-8. Null scores are written as `null`. The empty cases need care too: an empty steps array and empty endings or findings must come out the way QJsonDocument writes them. The trailing comma logic must not leave a stray separator.

While I am here I also fix `scoreText`. It now says "unbounded" only when both bounds are missing. With only a lower bound it reads "N or more (a loop adds to it)", and with only an upper bound "N or less (a loop takes from it)". The checker tests cover loops that only add, only take, or go both ways.

The CLI test should build a line of 60 pages, each with a broken choice whose destination contains a quote, a backslash and a tab. The test should assert three things. The JSON output parses, and re-serializing it with QJsonDocument::Indented gives back the exact bytes. Every finding carries its full path. The text lines for pages 3, 51, 52 and 59 show the full list up to 50 steps and the shortened form beyond that.